The saved-site log in the records layer still works its spool file through raw POSIX calls: it makes a temporary file by name pattern, unlinks it, reads and writes at offsets with retries on interrupted calls, and closes the descriptor by hand. That ties records code to one operating system, and other record and suite code is being moved off direct system calls too. The log's behaviour should not change. Large logs still overflow into a nameless scratch file beside the log, or in the temporary folder. Entries still stay in memory when neither place works. A crash still leaves nothing behind.

Today SavedSiteLog::Impl holds a bare spoolFd. OpenSpool tries two name bases: the log path plus "Spool", then TempFolder() plus "/SitrovLogSpool". For each it calls mkostemp with O_CLOEXEC and unlinks the name right away, so the file is anonymous. Spool() writes the whole pending buffer at offset spooled with pwrite. Only a full-length write counts; otherwise the entries stay in memory. The copy loop reads kCopyChunk pieces with pread, retries on EINTR, and hands them to the ReplacingWriter. The destructor closes the descriptor before deleting Impl. None of this is specific to the log, and the headers it drags in (fcntl, unistd, sys/file, sys/stat, cerrno, cstdlib) are the only reason this file is POSIX-bound.

I'm moving the spool into a platform object that owns the descriptor: it opens from a list of name bases, answers IsOpen, writes at an offset, reads at an offset, and closes itself when destroyed. I prefer an owning type over a loose set of fd functions, which is roughly what the error log gets with its create and close helpers. The spool's lifetime matches Impl's exactly, so the hand-written close in ~SavedSiteLog can go and the destructor becomes a plain delete. An int field that must be remembered in the destructor is the kind of thing that leaks when someone adds an early return.

The contracts have to carry over exactly, so I'll spell them out for the platform type. Open must try the bases in order, keep O_CLOEXEC, and unlink immediately. The crash-leaves-nothing promise now lives there, not in a comment here. WriteAt must return true only when every byte landed, because Spool() clears pending and advances spooled on success. A short write reported as success would lose entries. ReadAt must handle EINTR internally, since the loop here no longer retries. It also keeps treating zero or a negative count as failure, which ends the copy with false. The count comes back as int64_t, and I cast it as before.

The refusal logic stays as it is. OpenSpool's bool result is ignored, and the code checks IsOpen() afterwards. If the spool is still closed, spoolRefused is set so later calls don't keep retrying, and the entries remain in pending. A failed open must leave the object closed, not half-open.

Other callers in records and suite are moving the same way (shared maps, exclusive create, the lock file), so I'll look over the rest of records for leftover raw descriptors. I'll also check that the build picks up the new platform source on every target.

Tests should pin down that logging past kSpoolThreshold produces a final log byte-identical to an in-memory run. They should include spool sizes that aren't a multiple of kCopyChunk. Another test makes the log's folder unwritable and checks that the spool falls back to the temp folder. With both unwritable, entries must stay in memory and still be written. After a run, and after destroying the log without writing it, no file matching either spool prefix may remain in either folder.